The receive and send configuration types used in tests are their own test-side structs, separate from the settings the library itself takes. Tests and library code should share one settings type, so that a configuration built by a test is exactly what the library validates and runs with, and fields such as the one-way delay reach the receive loop.

This server test builds its run through receiveOn, which takes a const ReceiveConfig&. TakesEachWindowOnceTheDejitterLengthHasPassed starts from ShortReceiveConfig(50000, 2000) and then sets window.windowSize to 1000. ReceiveConfig and SendConfig come from test_config.h. The library is moving to the public TeskReceiveSettings and TeskSendSettings types. The helper header now includes tesk_settings.h, and DefaultSendConfig, DefaultReceiveConfig and ShortReceiveConfig now return the new types. This file therefore has to name TeskReceiveSettings in receiveOn's parameter and in the test's local variable, or it will not compile.

I am keeping the helper names as they are, ShortReceiveConfig included. Renaming them would spread the change into every test for no real gain. The fields this file touches, window.windowSize, keep the same shape. One behaviour change matters here: serve now copies config.window and sets networkDelayMs from oneWayDelayMs. The default value of that field still needs a look, because it could move the dejitter timing this test pins down. The test should still expect result 0 and the same windows as before.